The command-line tool has three near-identical copies of a progress reporter: one for the payroll start and calc steps, one for transfer, one for backup and restore. Each prints a start line and a finish line to standard error. I want one shared version, so the output stays consistent and a fix applies everywhere.

Today the payroll cycle subcommands define CliProgress, which writes "WHAT (TOTAL)" and "WHAT done: DONE". The transfer file and the backup/restore file each define their own CopyProgress. It writes the same two lines with " rows" after the numbers. Apart from that suffix the classes match: each keeps the label from Start, records the count in Step, and prints in Finish. The simplest shared form is one Progress subclass in the CLI header that takes the unit as a constructor argument. The argument defaults to empty, so the cycle steps keep their bare count and the copy commands pass " rows". A virtual hook or two subclasses would be more machinery than one string needs.

The header gains the Progress include, and the three callers drop theirs. Start and Finish go in the file that already defines Err(). The unit is stored as a const char*, which is fine for string literals. A test should pin the exact text in both forms, with and without the unit. It should also cover Finish when Step never ran, where the count prints as 0.